In the printed staff list (landscape), long values such as full names, departments or specialities are shrunk to fit their column, often until they can't be read. Short headers and values like the civility can also end up squeezed. The list should stay readable. A text too long for its cell should continue on a second line at normal size instead of getting smaller, and both column titles and rows should have room for that. The twelve columns must still fill the page's printable width of 277 mm exactly, so nothing is cut off at the edge.

Right now each column in kColonnes has a fixed width in tenths of a millimetre, and together they add up to 2770. The header band is 60 tall and its bold title cells are 60 high. The detail band and its cells are 55. At those heights there is only room for one line of text at a normal size. So when a name or a department like "Histoire, géographie et éducation civique" is wider than its cell, the only way to fit it is to make it smaller. That is why the printout shows tiny text.

As far as I can tell, the band renderer already wraps text onto a second line when the cell is tall enough, and only shrinks text that still won't fit after that. A test for this in the export tests uses a 390-wide cell with 8-point text. At height 75 it expects two lines at readable size. At height 40 it expects one smaller line. So I don't need to touch the renderer for this report. I'll make the header band, the detail band, and every cell 75 high, which matches the two-line case in that test.

Once long texts can wrap, the widths can be shared out better. Names and specialities can take two lines, so I'll narrow "Nom(s) et Prénom(s)" from 430 to 390 and "Spécialité" from 340 to 320. That frees 60. I'll give 50 of it to "Civilité" (170 to 220) and 10 to "Ancienneté" (180 to 190). Those hold short words or values that shouldn't be broken or shrunk. The total has to stay at exactly 2770, because x is built up column by column and the last cell has to end at the printable edge. The new widths add to 2770: 60, 110, 390, 200, 220, 300, 390, 150, 320, 200, 190 and 240. I'll also expand the comment above the table to say that long names wrap rather than shrink.

Taller rows mean fewer rows per page. That is an accepted cost for readability, but pagination of long lists is worth checking. The layout test for this report, if there is one, probably checks band heights or the total width. It should be updated to expect 75 for both bands and to keep asserting that the column widths sum to the printable width. Beyond that, the export test above already pins down the wrapping itself.